When a chat or embeddings endpoint accepts the connection and then never sends anything, Test Connection should not hang. It should end with a network error that names the stalled URL. A quota error carried inside a 200 event stream should be reported as the provider's error, not as "No response". API keys also need fixing. A key set now must be the one requests use, surviving a restart and taking precedence over an old key file. When no Secret Service is available, setting a key must fail with a message explaining how to make it work, and the key must not be treated as stored.

Today every test in this process suite gets one executable, started in `SetUp` on a fresh data folder. There is no way to start it again on the same folder, and no way to give it environment variables of its own. That is enough for the probes already listed, but not for the new cases. One needs an endpoint that never answers, which would block unless the executable's stall limit is short. Another needs a restart, to show a key outlives the process. A third needs a session without a reachable D-Bus, to show what happens when the credential store cannot keep a key.

So I am splitting `SetUp` into a call to a `start` helper that first resets `m_process` and then launches again on the same `m_data_home`. `AppProcess::start` takes only the executable and the data home. Rather than widen its signature, I set variables in the test's own environment just around the launch; the child probably inherits them. `QUOREL_TEST_HTTP_STALL_MS` is always set to 1500 and unset afterwards. That is the executable's test-only knob, and its handling still has to exist or be checked on that side. For caller-supplied variables I record the earlier value as an optional and restore it afterwards, or unset it if it was absent. `DBUS_SESSION_BUS_ADDRESS` is likely already set in a desktop test run, and clobbering it would break later tests that rely on gnome-keyring. I use `getenv`, `setenv` and `unsetenv` directly, which needs `cstdlib` and `optional`. One thing to keep in mind is that `ASSERT_NE` inside `start` only returns from the helper. A test calling `start` continues, but its next `call` would fail anyway.

The new probe cases pin exact texts. The stall text is "network error: request stalled: no byte received for 1.5 s for url (" followed by the server URL and the endpoint path and a closing parenthesis. For the chat endpoint only the chat side fails, with embeddings still fine. For the embeddings endpoint chat succeeds and only the embedding side carries the stall text. That split is worth asserting, because it shows the two probes time out independently. The quota case expects "provider error: " plus the fake server's `QUOTA_MESSAGE`. The fake server needs `stream-error` and `hang` behaviours, which still needs a look on its side.

For keys, the first test writes a `secrets.json` holding an old chat key, sets a new key through `set_api_key`, and restarts. It then expects `has_api_key` true and the chat request to carry "Bearer sk-new". Counting requests before `test_connection` keeps earlier traffic out of the check. This depends on a real keyring being present in the run.

The second test points `DBUS_SESSION_BUS_ADDRESS` at a socket path that cannot exist under the temp folder, so no Secret Service is reachable. `set_api_key` must then answer with an error that starts with "The API key could not be stored: credential store: ". The error must also contain the hint to run a Secret Service such as gnome-keyring, or to put the key into the data folder's `secrets.json`, with the full path. I match that by substring, since the store's own message in between varies. Afterwards `has_api_key` must be false and `test_connection` must report "No API key set". That shows the typed key was not kept in memory and sent anyway.

The assistant process suite sets the same stall variable around its single launch, so both suites agree on 1.5 s and on the stall text.